Several source files each define their own small hexadecimal-digit decoder, with slightly different code. Hash parsing here should use one shared decoder. It must still accept digits in either case and reject everything else, so hex handling stays consistent across the project and is maintained in one place.

Right now this file has its own `HexDigit` in the anonymous namespace. It folds any letter from 'A' to 'Z' down to lower case, then maps '0'–'9' and 'a'–'f' to their values and returns -1 for anything else. `ParseHash` calls it for each of the two characters of all 16 bytes and throws "Invalid hash" when either comes back negative. Other files have the same kind of helper written differently: one calls `std::tolower`, which consults the locale, and one uses `c | 0x20`. I'm adding a single constexpr decoder with plain comparisons to the shared text header and dropping all the local copies.

The shared decoder gives the same results as `HexDigit`. 'A'–'F' still map to 10–15. 'G'–'Z', non-ASCII bytes and punctuation still give -1. So `ParseHash` accepts and rejects exactly the same input. I should check that this file includes the shared text header, and that nothing else here still calls `HexDigit`. A test should pin down that upper-case, lower-case and mixed-case hashes parse to the same bytes, and that a 'g' or 'G' digit still throws.